A MIDI file header can announce up to 65535 tracks in a few bytes, and reading such a file currently builds a separate empty event list for every announced track, even the ones the file never contains. A tiny malformed file therefore costs far more memory and time than its size justifies. Tracks that the reader never reached should stay cheap, but they must still behave as ordinary, independent empty tracks that can be edited, merged, deleted or erased.

Right now decode first frees every list in events, then appends newTrack(0) once for each of the `tracks` the header announces. The lists start without storage, but each one is still a heap object. The destructor and erase both walk events and delete every entry. Nearly every accessor, including getEvent, addEvent, allocateEvents and decodeTrack, dereferences events[i] directly. I want each unreached slot to point at one shared empty list, unreachedTrack, that belongs to the MidiFile. Then a file announcing 61985 tracks costs one pointer per track. I prefer this to null pointers because getNumEvents and every other read-only path keep working without a check. The price is that anything that writes must first call ownTrack, which swaps the shared list for a fresh newTrack(0). So decodeTrack, the chunk reservation in decode, getEvent, allocateEvents and both addEvent overloads must go through it. Every place that deletes a list needs releaseTrack, which skips the shared list: the destructor, erase, decode's reset, splitTracks, mergeTracks and deleteTrack.

Tests should pin a short file announcing 61985 tracks: the read fails with the bad-track message, every track is present, and the total event count is zero. They should also check that after a partial read, changing one unreached track through addEvent, getEvent, allocateEvents, deleteTrack, mergeTracks, joinTracks or erase leaves the other tracks empty and with no storage.